When the codec process sends a burst of requests and reads nothing, the listener's answers fill the shared message queue. The listener then stops taking requests, and other senders such as the main loop's next command can block forever. When the queue is removed under the unit, for example because the codec process restarts or someone runs ipcrm, the listener reports a receive failure over and over and never answers again. The queue should stay usable under a burst, answers that cannot go out should be given up with their usual failure lines, and a recreated queue should be reattached.

Today the listener reads requests from the same queue it answers on. On a failed receive it retries every kRecvRetryUs, which is 100 ms. As far as I can tell, its answers are ordinary sends that wait for room without limit. If the codec fills the queue with requests and never reads, the answers take up the room. The listener blocks inside its send, so it stops draining requests. Anyone else sending, the main loop included, then waits on a full queue with nobody to empty it. When the queue is removed, every receive fails and the listener logs "Msg Recv failed." about ten times a second on a dead id, because nothing looks the key up again.

I want an answer to wait for room only for a bounded time, and I want answers to use at most half the queue. The other half is left for the codec's requests and the main loop's commands. An answer that never finds room is given up and reports its existing lines: "vpMsgQueueServerProcess:Send set RS422 param MSG failed." or the Remoteinterface one, plus "Msg Send failed.". Sending with no wait at all would drop answers during any short burst. Waiting without limit is the deadlock we have now. A bounded wait with a share cap sits between the two. For removal, a send or receive that finds the id gone should look up the key again and attach, or create, the queue it names now. The listener should report the failure once and then carry on quietly.

There are edge cases. Two pending requests of the same kind can be served by one answer, so two request-3s while blocked yield a single given-up RS422 line. The main loop's command during a burst may succeed or fail, but it has to come back. Stopping the listener in tests also needs a bounded wait, because the wake message itself may find no room. That is probably why the server gains a stop signal to interrupt the receive.

Reattaching changes one existing test. The test that checks the resolution globals are set even when the send fails removed the queue and expected the send to fail. With reattachment the send would simply make a new queue. So the test must also unlink the key file and the directory holding it. It should then count two "Msg Send failed." lines rather than match the whole output, since the reattach attempt may print more.

The new tests need a helper that runs a possibly blocking call on a thread and waits a limited time. If the call is still stuck at the deadline, the helper drains codec-bound messages to free it, then joins and reports the call as late. Another helper derives the maximum message count from msg_qbytes.

The tests should pin down the following. A burst of 40 requests (just past a full queue) and one of 100 must all get in within their retries. The queue must then settle at no more than half full with no request left unread. The main loop's next bit-rate command must return within 10 s with 0 or -1. Once the codec reads, answers of both kinds must appear and a fresh request must still be answered. With half the queue pre-filled by unread commands, the two given-up lines must each appear once, "Msg Send failed." exactly twice, nothing else may go out, and the listener must answer again once there is room. After removal, the listener must answer on the new queue, "Msg Recv failed." must be logged exactly once, and iServerMsgId must equal the new id.